Lowercasing a Greek capital sigma should choose between σ and ς from the text around it, the same way the ICU-based reference does. Today the tests cover only a few whole-word cases, so the edges of that rule are unchecked. Those edges are apostrophes, full stops and colons inside a word, digits, combining accents, and compatibility letters such as the mathematical bold capital sigma. More generally, nothing shows that every code point folds and tokenizes as the reference does. Search terms must match however the source text was written, so both points need to be pinned down.

Right now the sigma test checks that "ΣΑ" becomes "σα", that "ΟΔΟΣ" ends in ς inside a longer string, and that such a word is dropped by tokenize. That shows the basic final-form rule works. It says nothing about which neighbouring characters extend the context and which cut it. The fuzz test compares the normalizer with the regex definitions on generated text, but no test walks the whole code point space in a way that would catch one odd character folding wrongly.

The rule I want pinned is the one stated in the new comment. Letters and the case-ignorable apostrophe, full stop and colon carry the context. Digits, spaces and other punctuation break it, wherever they stand. So "ΑΣ.x" keeps σ because the full stop is ignorable and a letter follows. "ΑΣ. x" gets ς because the space ends the word. "1Σ" stays σ because a digit is not a cased letter before it. "x1ΑΣ2" gets ς because the digit after the sigma breaks the context. "Α'Σ" gets ς, since the apostrophe carries the preceding alpha through. A combining acute after the sigma is stripped, and the sigma is still final. The mathematical bold capital sigma folds to an ordinary sigma and then takes its form from position, giving "σας". Mixing Latin letters matters too: "aΣ" is final and "Σb" is not. Accented Latin around a Greek word ("é ΑΣ é") must not disturb it.

For breadth, a hand list alone can't cover everything, and random fuzzing may skip the rare code point that misbehaves. The first three planes are small enough to test exhaustively. I'll build one text per 256-code-point page, skipping pages 0xD8 through 0xDF because surrogates never decode. Each code point goes in twice: once between "x" and "Y", so any effect on neighbouring case and word context shows up, and once on its own between spaces. Then I'll assert that both normalize and tokenize equal the reference results, and report the page on failure so a mismatch is easy to find. Two assertions per page keep the run short and the failure message useful.

Some smaller tidying goes along with this. A few test entries rely on adjacent string literals ("ab\xFF" "cd", and the sentence case with \u200B). Those split so that a hex escape does not swallow the following letters. I'll lay them out one literal per line in the formatter's style. The long is_word loop gets reflowed, and the fuzz test's include of fuzz_text.h moves into sorted order. None of that changes behaviour. Whether the sigma logic itself needs a fix depends on what these cases turn up, and that still needs a look in the normalizer.

The tests should pin down three things. First, the table of sigma cases, each checked against normalize with the input in the failure message. Second, the existing examples, which stay as they are. Third, the exhaustive per-page comparison with the reference for both normalize and tokenize, so that any later change to folding tables or context rules that drifts from the reference fails at once.